The remote-control servers mishandle clients that do not wait. A client that sends its password on the command server and then sends sound, speech or a replacement file straight away can have that data thrown away, because the data arrives before the password answer. Connections that never become confirmed also stay open forever, and each server counts its connections separately. Data sent right after a password should be handled once the answer comes, in the order it was sent. A connection still unconfirmed a minute after it opened should be closed. The five servers should share one connection limit.

Today `take_data` connects each data server's `chunk_received` to a plain function pointer. It runs the handler only if `host_confirmed(client->peerAddress())` is true at that moment, and otherwise drops the chunk without a word. Nothing ever closes a connection that stays unconfirmed. Each `ChunkServer` is built from just its name and port.

The command side is changing so that the password answer is awaited: `remote_message_received` becomes a coroutine that pauses the client and `co_await`s `password_checks.check(...)`. While that check runs, the host is not yet confirmed. A client that sends on 服务器1, 服务器2, 服务器3 or 替换文件 right after its password would lose that data. My fix is to route every chunk through a `pass_data` coroutine. If the host is already confirmed, or no check is running for it, the handler runs at once. Otherwise the coroutine pauses that client on its server, so later chunks queue behind this one, and waits on `PasswordChecks::host_answered`. Once no check is running for the host, it calls the handler and resumes the client. I keep the wait in a loop that re-tests `running(host)` rather than waking on the first signal, since the signal may come for another host or another check.

The handler can no longer be a bare function pointer. The file server's upload handling needs the client and whether its host is confirmed, so it can deal with unconfirmed chunks itself. So `DataHandler` becomes a `std::function` taking the client, the chunk and the confirmed flag. The three simple servers wrap their old functions in a lambda that runs them only when `confirmed` is set, which keeps their current behaviour. 替换文件 hands everything to the upload object. I also take the host from `server.host(client)` rather than the raw peer address. That probably normalises mapped addresses, and the tests compare hosts the same way.

For idle connections I hook `client_connected` on all five servers and ask the window's scheduler to run a callback after `unconfirmed_limit_ms`, 60 seconds, with the client as context. That way the callback should not fire for a socket that has already gone. `close_if_unconfirmed` judges 处理 by `authorised(client)` and a data server by whether its host is confirmed, then calls `ChunkServer::drop`. The servers receive a shared `ConnectionLimits`. In the header, `connections_` and `password_checks` must come before the servers, and `uploads_` must come after 替换文件, so the initialiser order matches. `password_checks` takes the clock and scheduler from the window's services.

Some edge cases still need a look. A client may disconnect while its chunk is parked in `pass_data`, so `pause`/`resume` on a closed client has to be harmless, and that needs checking in `ChunkServer`. A check that answers "no" still releases the parked chunk, but with `confirmed` false, so the simple handlers skip it. Replies on 处理 now go through `ChunkServer::send` so they fit the server's own write handling.

Tests should pin down several things. Sound or speech sent immediately after a correct password is played once the answer arrives, and is not played after a wrong one. Several chunks keep their order while waiting. An unconfirmed connection on each server is closed once the limit passes, while a confirmed one stays open. The test harness tracks served sockets by endpoint and counts handled chunks and flushed bytes per client, which supports these checks.